The benchmark tool can compare its colour maps against fully computed pixels across the example scenes and the standard scene. It has no such table for its time estimates. I want the estimates compared with the time actually taken, on the same scenes, runnable on its own or on scenes named on the command line.

At the moment, PrintMapComparisons builds its own scene list. It walks the examples directory, keeps the files with the ".brv" extension, sorts them by name and appends bench/standard-scene.brv. The new estimates comparison needs exactly that list. It is used both as the default for the new mode and in the full run after the map table. Copying the loop would let the two tables drift apart. So I move it into the shared StandardScene header as an inline function, ExampleAndStandardScenes, which both callers use.

The header now needs <algorithm>, <filesystem> and <vector>. The map comparison file no longer needs <algorithm> for this, though I should check that nothing else there uses it. The order must stay the same: examples sorted, standard scene last. Sorting by full path string is enough, because every example shares the same directory prefix.